When a contents list has chapters with equal addresses, sorting chapters gets very slow on long lists and can hold a job for minutes. Sorting should stay fast, and shorter lists must keep the order that stored books already use for equal addresses.

When `sortChapters` finds equal addresses, it runs a selection-style pass over every pair and calls `before`, which compares addresses. That is a quadratic number of address comparisons, and that is where the time goes. I can't drop the pass for a stable sort, because stored books rely on its exact swaps to place equal addresses. Instead I take each chapter's rank from the stable order already computed, where equal addresses share a rank. The pass then compares integers and swaps the ranks along with `order`. The inner loop can start at `b = a + 1`, since comparing an entry with itself does nothing.

Even integer comparisons grow too large for huge lists. Past a fixed count, such lists keep the stable order, and I accept that tradeoff. A test should pin down the swap order. For "2.html 甲, 2.html 乙, 1.html 丙", moving 1.html to the front pushes 甲 past 乙, so the result is 丙, 乙, 甲.